The TIFF fuzzer defines its own budget helper that takes the shared fuzz budget and holds the reader's always-allowed working memory low. Other readers, such as WebP with its canvas, need the same lowered budget. The setting should live in one shared place so the fuzzers cannot drift apart.

Right now this fuzzer has a private `readerBudget()` in an anonymous namespace. It copies `zelvane::fuzzBudget()` and sets `workingBytesAlwaysAllowed` to 16 MiB (`std::uint64_t{16} << 20`). `LLVMFuzzerTestOneInput` builds it once into a static `budget`. The helper itself is fine. The trouble is that it is local, so a WebP fuzzer wanting the same cap on its canvas would have to copy it, and the copies could end up with different values.

I'm moving the helper into the shared fuzz budget header, next to `fuzzBudget()`, as `fuzzBudgetWithLittleWorkingMemory()`. Its comment will name the TIFF strip and tile buffers and the WebP canvas as what it is for. This fuzzer then calls it directly, and the anonymous namespace goes away. Behaviour stays the same: the base budget with the same 16 MiB working allowance, still built once as a static. Any WebP fuzzer with a similar local copy probably needs the same switch, which I still need to check. No new test is needed beyond making sure the fuzzers still build and run.